The headless sim tool's --tank option hardcodes the 64–16384 side limits, both in its parsing and in its error message. If the simulation's own tank size limits ever change, the tool silently drifts and accepts or rejects the wrong sizes. The option should follow the simulation's limits, and its message should report those same numbers.

Right now ParseTank splits the value at the 'x' and checks each side with ParseInt against the literal bounds 64 and 16384. Apply then returns a fixed string, "expects WxH, each from 64 to 16384". So the limits live twice in the tool and once more, probably, in the simulation. --capacity already does this better: it reads kMinCapacity and kMaxCapacity from sim/Capacity.h. I'll do the same for the tank and take kMinTankSide and kMaxTankSide from sim/TankExtent.h. I'd rather not keep local constants, because that only moves the duplication somewhere else.

I'll build the error message from those constants with std::to_string, so the text can't disagree with the check. ParseInt's bounds look inclusive, but I still need to confirm that, and confirm that the sim applies its limits the same way. Other code that still uses the literal sizes needs a look. Tests should cover a side exactly at each bound (accepted), a side one past each bound (rejected), and the error message quoting the header's values.